Loading a horizon table from a file puts every top into the table, even ones above the first or below the last sample of the loaded log. A typical tops list covers far more than the logged interval, so these fill the table and count toward the eighteen-horizon file limit. Loading should leave out horizons outside the log and tell the user which were dropped, with the log's depth range.

Right now CheckHorizonDepth holds the only outside-the-log test. It casts the depth and both log ends, LogDepth at 0 and at lastSampleIndex, to float, and it accepts every number while lastSampleIndex is below 1. Reading a file just appends each parsed line after the log-end entries and refuses the file once more than kMaxFileHorizons are added. So out-of-range tops are kept, and they also use up slots. I'll pull that comparison out into LiesOutsideLog so the dialog and the loaders judge depths the same way, in single precision. In ReadHorizonLines the test has to run before the count check, so dropped tops don't count against the eighteen. For tables loaded some other way I'll add LeaveOutHorizonsOutsideLog. It keeps the "start of log" and "end of log" entries, because their depths follow the log, and it leaves any non-numeric depth for the recompute to report. That means the two name constants can't stay in this header only, and where they end up still needs a look. I'd rather drop the bad tops and report them than refuse the whole file or clamp depths, since refusing or clamping would make ordinary tops lists unusable or misleading.

HorizonsLeftOutMessage builds the user text. It uses one wording for a single horizon and another for several, lists each name with its depth, gives the log range in m or ft, and returns an empty string when nothing was left out. The tests should check exact messages, and that the returned list keeps table order. They should check the boundaries: tops at exactly 1000 and 2000 stay, while 999.99 is left out. With no log loaded, everything should be kept. The eighteen-horizon limit should still hold even when out-of-range lines are in the file. Callers now get the list back and probably need to show the message.